MidiDevice has two almost identical loops: one waits out an owed acknowledgement, the other an owed preset dump. Any fix to the timing or exit handling has to be made twice, and the two copies can drift apart. They should share one wait routine that behaves exactly as both do today.

Today settleOwedAcks and settleOwedDump follow the same steps. If the owed flag is clear, they return. While the reply is still outstanding, they work out the time left until the owedUntil deadline and break once it reaches zero. If shouldStopWaiting reports that the thread should exit or the ports are disconnected, they return early and leave the flag set, so the next request waits out the rest. Otherwise they wait on their event for at most waitSliceMs. After the loop they clear the flag. Only four things differ: the flag, the deadline atomic, the event, and the condition that says the reply is still owed.

I'll write one private helper that takes those four as parameters, with the condition passed as a std::function predicate. Both settle functions stay as thin wrappers, because callers use them. Keeping the early return on exit before the flag is cleared matters. A test should check that a reply that never arrives clears the flag at the deadline, and that a thread exit keeps it owed.